When an alarm starts a recording, it can now begin with pictures kept from a few seconds before the alarm. The file is still named by the moment recording started, so its name does not match its first picture. That is misleading when people look up an event by file name, and the folder limit deletes files in name order. The first file of such a recording should be named by the local time of its first picture.

Today `AviRecordWriter::start()` sets `basePath_` from `composeBaseName()`. That function takes `clock_.localTime()` and formats it as "YYYYMMDDhhmmss". The caller is the bridge that starts an alarm recording from the ring, and it knows how long ago the first buffered picture was taken. So I'll give `start` a `backdateMs` parameter, default 0, pass it on to `composeBaseName`, and leave every other caller unchanged. Moving a broken-down local time back by some milliseconds can't be done field by field without handling borrows across minutes, days and months. Instead I convert to epoch seconds with `clock_.calendarSeconds()`, subtract in milliseconds, and turn the result back into local time with `toLocalSystemTime`.

The two clock readings aren't taken at the same instant. If a new second begins between `localTime()` and `calendarSeconds()`, the seconds value is one ahead. I catch that by comparing the second field of `toLocalSystemTime(seconds)` with `t.second`, and I subtract one when they differ. The milliseconds then come from `t`. The millisecond total could be negative, so the division has to floor, not truncate, and the remainder then stays between 0 and 999. When `backdateMs` is 0, the old path is used as is. A test should set a fake clock just past a minute or midnight boundary, backdate by more than the milliseconds part, and check the name. It should also cover the case where the second ticks over between the two readings, and confirm that the "_01" suffix still applies when the backdated name collides with an existing file.